The export test already checks that the workbook comes out identical on an Italian desktop, where printf writes a comma as the decimal mark. The summary workbook (salvaRiepilogoExcel) has no such check. Its test should also write the file under the Italian C locale and confirm that a reader expecting "." still gets the right values.

The RAII helper that switches the C library to it_IT.UTF-8 and restores the previous locale lives privately in the export test file. Only TheBookIsTheSameOnAnItalianDesktop can use it. The summary test in RiepilogoLibro writes its workbook under whatever locale the test process has. That is probably "C", so a locale-dependent number format in salvaRiepilogoExcel would go unnoticed. I want that test to write under the Italian locale too, so I am moving LocaleItaliano into the shared test header's pliventa::test namespace, next to leggiLibro and the other helpers. Copying it into the second test file would leave two versions to drift apart. The header now needs <clocale>. The export test refers to it as test::LocaleItaliano.

In the summary test I wrap only the save call in a scope holding the locale. The reading afterwards with leggiLibro then runs with the previous locale already restored, which matches the idea of writing on an Italian desktop and reading where the mark is ".". The guard has to be created before the save and end before the read. If it_IT.UTF-8 is missing, the test should fail loudly through ASSERT_TRUE on attivo() rather than pass silently without the locale. The existing checks on the file names, sheet names and cell text then pin down that the values carry "." decimals.